Effect kinds, and likewise music tracks, are passed around as bare integers such as 165 or -1. This makes call sites and tests hard to read and lets any number slip through. They should become named, typed values. Existing behaviour and debug output should stay the same.

C_efect's `kind` is turning into a typed enumeration, `EfectKind`. The constructor, SpawnEfect and the tests are moving to named kinds such as kEfectRingLight. The Describe helper in this file builds a text form of an effect by passing `e->kind` straight to std::to_string. Once `kind` is a scoped or otherwise non-arithmetic enum type, that call probably no longer compiles, or at least it no longer picks the int overload cleanly. The description also has to keep printing the plain number, because expected strings elsewhere probably hold values like "C_efect(165,…)".

I cast `e->kind` to int before formatting it. The efect constructor's debug warning does the same: it takes `static_cast<int>(kind)` into a local and compares that against 40, less than 1, and kTopEfectKind. I considered adding a name-printing overload for the enum, but that would change the described text and break comparisons that rely on the numbers. Other places that format or compare `kind` numerically still need a look. A test should pin down that Describe of a C_efect still yields the same numeric kind in its output.